The window tests hold raw pointers to view controllers that `waitForTopOf` returns. Those tests then keep polling and tapping. If the controller is torn down meanwhile, a test dereferences a dangling pointer and crashes or behaves unpredictably. It should fail cleanly instead, so a broken run reports a clear failure rather than a crash.

In the repair photo test, `detail` is a raw `RepairOrderDetailViewController *` taken from the top of the fifth navigation controller. The `waitUntil` lambda then calls `detail->photos()` and `detail->viewPhoto()` again and again. While those waits spin the event loop, the navigation stack may pop or delete the controller. The raw pointer would still compare non-null, and the next call would read freed memory. The same pattern recurs across the window tests wherever a controller from `waitForTopOf`, `waitForTop` or `openOrderConfirmation` is held across waits.

Controllers are QObjects, so I'm holding them in a `QPointer`. It goes null when the object is destroyed, and it still converts implicitly, so `ASSERT_NE(detail, nullptr)`, the `->` calls and passing the pointer on work unchanged. I'm preferring this to reworking the fixture's helper return types, which would touch every caller's signature. Each file needs `<QPointer>` included. One thing still needs a look: a lambda that dereferences the pointer is not itself guarded by a null check. A test should show that a controller dropped mid-wait ends in a failed assertion, not a crash.